In every painted table (nodes, device items, records, history), Home and End don't do anything useful. The view's default handling sends them to the first and last column of the current row. These tables select whole rows, so pressing the keys visibly does nothing. Users expect Home and End to jump to the first and last row and select it. In tables that allow extended selection, Shift+Home and Shift+End should extend the selection to that row. The behaviour should be the same in all four tables and covered by a test, so it doesn't drift between them.

The existing PaintedTable test builds a local array of four cases: NodeTable, DevItemTable, RecordTable and HistoryTable. Each case has a factory for its subject and flags for right-press and Return behaviour. The test loops over that array. I want a second test that runs over exactly the same tables. Copying the array would let the two lists drift apart, so I'm moving it into a function inside the anonymous namespace that returns a static const vector of Case. Both tests will loop over tables(). A function-local static also keeps construction lazy, which avoids any worry about initialisation order for the lambdas and strings. The first test's body stays as it is apart from what it loops over.

The new test shows each view at a fixed size and gives it focus. It clicks a row with the existing press helper, then presses End and checks two things: the current index is on row kRows - 1, and the selected rows are exactly that one row. A current index alone isn't enough, because selection has to follow the key. Home is then checked the same way against row 0. Shift+End only makes sense where the selection mode is ExtendedSelection; at least one table probably uses a single-selection mode. So that part is guarded on view->selectionMode(), and it expects rows 0 through 3. That set assumes kRows is 4, which matches the earlier test's use of row 3, but I should confirm the constant.

The behaviour itself has to change in the tables' key handling, probably in whatever they share for painting and keys. Moving the cursor to the first or last row should go through the selection model with row selection, so Shift extends the selection from its anchor. Where that shared handling lives still needs a look before I touch it, so all four tables get it at once.